The reference key, which computes a position's history key straight from its cells, lives privately in the history test file. Other test files need that same check, for example to test key computation after the row and column bookkeeping changes. They also have no shared way to make random model boards of a chosen fill in which full lines appear often. Both should live in the shared test utilities, so every test checks against the same definitions.

Right now the history tests define a file-local `referenceKey(m, count)`. It seeds the hash with `count & 1`. For each row it packs the X bits and the O bits, shifts the X row left by min(N,15), XORs in the O row, and folds that into h*65599, all mod 2^32. At the end it multiplies by 41. Keys are being reworked to sum per-byte table entries (`keyRows`) in place of the old SSE weight registers, and the column pushes are changing too. Several test files will want that independent key and a way to make interesting random boards, so a private copy in one file is no longer enough.

I'll move the function into the shared test helpers as `modelKey`, keeping its arithmetic exactly as it is, and note in its comment that `count` is the index of the record. The history tests then call it under the new name and the local copy goes away. I'll also add `randomModelBoard(rng, n, fillPercent)` next to the existing `fillSomeLines`. It fills each cell with probability fillPercent/100, picks X or O from a small uniform draw, then runs `fillSomeLines` so that straights and pushes along full rows and columns come up often. That beats each test file writing its own generator.

The edge cases sit in the shift: for N below 15 the shift is N, otherwise it stays at 15, and the 32-bit masking has to survive the move unchanged. Tests should confirm that `hashBoard()` equals `modelKey(toModel(), histCount)` after every applied move across sizes, and that the start position's key matches `modelKey` of an empty board at count 0.